Loading a PIN file can store PINs or serials that were already stored or printed from an earlier load, so the same voucher can be sold twice. A load should refuse vouchers already on record. The loader test expecting progress reports must match the new behaviour.

The file under change is a loader test, and it currently expects the progress callback to be told kProgressEvery and then 2 * kProgressEvery, one report per few thousand records read. The loader is about to change. Before storing anything, it reads the whole file once to note each voucher's PIN and serial against a register of those already stored or printed. Then it rewinds and reads the file again to store. Each reading reports progress the same way, so the count climbs to 2 * kProgressEvery and then starts again at kProgressEvery.

I could make the second pass keep counting on from the first, but that would report unit numbers the file does not contain. Reporting each reading from its own start is simpler. This test should pin down both sequences in order and say why in a short comment. It should still expect r.stored to equal the records in the file, since a fresh database has nothing registered. The PinLoad tests already have the same updated expectation.